When the literal limit blocks a conclusion, equality factoring (like equality resolution and the builder-based rules) silently drops it, and the early return skips even finding it. The profile then undercounts the conclusions rules actually find. Each conclusion refused only for length should still be counted as found.

Today equality_factoring returns early when the clause has fewer than two equations or when clause.literals.size() exceeds limits.max_literals. A factoring conclusion has as many literals as the premise, so the length test is correct, but returning before the pair loop means the candidates that would pass the ordering checks are never counted. I want the limit to keep stopping the work of building the conclusion while still recording that a conclusion existed. ConclusionLimits now carries an optional refused counter with note_refused(), which equality_resolution and push_deduplicated_conclusion also call. So I keep the equations.size() < 2 early return, since no pair can exist then, and turn the length check into a too_long flag. That flag is consulted only after the ordering tests pass, and at that point it notes the refusal and continues.

Counting must happen at the same point where a real conclusion would otherwise be built, after the ordering checks, so refusals match real conclusions one for one. It should also not count pairs that the ordering rejects. A null refused pointer stays a no-op. A test should run a clause whose length is over the limit and check that the output stays empty while refused equals the number of admissible factoring pairs. It should also check that a clause within the limit leaves the count at zero.